The members ("Socios") tab reads and writes the store directly: it is built with the store and refreshes itself. Because of that, the tab can only be tested against a real store, and its widgets are reached as public members. The tab should only show data and report what the user asks for. Loading, adding and removing members, movements and documents should live outside it. What the user sees must stay the same.

Right now Principal builds TabSocios with sesion_.almacen(). Both refresh paths, the currentChanged lambda and the end of cargasorteos, call socios_->actualizar() directly. Only tab switches and reloads trigger them, so a prize marked collected in "Cuentas" shows up once the tab is shown again. I want the tab to be a plain view. It should expose display methods like mostrarPenas and mostrarSocios and emit request signals for alta, baja, aportación, pago, reparto, extracto and documento. A controller owned by Principal holds the Almacen and the TabSocios reference and does the work. This is the same split already used for cuentas_ with ControlCuentas, so I follow that pattern rather than inventing another one, like passing callbacks into the tab.

In this file, TabSocios loses its store argument. The controller is created right after the tab with Principal as parent, and both refresh points switch to calling the controller's actualizar(). The cargado_ guard and the current-widget check stay as they are. The header needs a forward declaration and a controlSocios_ member that starts as nullptr. Tests should build a bare tab plus controller, drive the widgets by object name, and still pin down a few things. Adding a duplicate name must be refused with the same message and leave the row count unchanged. After a successful alta the form is cleared and the new member is selected. The model testers must stay clean while the lists change.